Two things about what the CLI reports are wrong or missing. First, when a font, image or firmware transfer succeeds, the OK line and the JSON result give the rate the printer was found at. That is not the rate the blocks actually went at. The blocks may go at a requested transfer rate, or at the standard rate when the printer refuses the faster one. Second, when a job fails, nothing tells the user where the debug log holding the job's frames was written.

Transfers should report the rate their blocks went at, in the text and in the JSON. The JSON should still keep the rate the printer was found at. A failure should name its debug log on stderr, per port when there are several ports. The JSON should carry the log path too. Together these make results honest and failures easier to diagnose.

Today the success message for Download and Firmware takes a single rate, which is the job rate the worker reports. For a transfer that is the rate the port was opened at, or the rate the printer answered at under auto-detect. When `--transfer-rate 230400` is given, the blocks go at a different rate than that. If the printer refuses the higher rate, they fall back to the standard one. Either way the message misstates what happened. The JSON result also only has `rate`. On failure the worker already saves a debug log, but its path never reaches the user.

I want the worker to record the rate at the moment blocks are about to be sent. That is the rate after any switch or fallback, taken from the UART's baud rate, and it is 0 for datagram (UDP) links, where a bit rate means nothing. I don't want to infer it from the request's transfer-rate field, because that would be wrong exactly in the refused case. The worker will expose this as a block rate and also expose the saved log path. PortOutcome will carry both.

The success message will then prefer the block rate when it is non-zero and fall back to the job rate otherwise. ResultObject will add `transferRate` only when there was a block rate, and `log` only when a log path exists. `rate` keeps its current meaning, because scripts depend on it meaning "where the job found the printer". A separate helper will print "printer-cli: <port>: debug log: <path>" on stderr, only for failed jobs with a known path. That keeps successful runs quiet, and on multi-port runs only the failing port names its log. The firmware path needs care: when entering update mode fails, it must return early so that no block rate is noted for blocks never sent.

In this test file I'll pin down both behaviours against the simulated printer. In the failure-class test, the identify failure's stderr should contain the exact "\nprinter-cli: debug log: <logPath>\n" line. The foreign-identity JSON result should carry `log` equal to logPath. A new table-driven test will send a 600-byte font in three ways: with no options, with `--transfer-rate 230400`, and with the same option while the simulator refuses 230400. The expected block rates are 115200, 230400 and 115200. For each case, the JSON message must contain " at <rate> bit/s in ", `transferRate` must match, and `rate` must stay 9600. That last check is the point: it shows the found rate and the block rate really differ. The refusal case needs `std::optional` for the fault field, hence the include.

I also reflow the identify case in the help-listing table. That is formatting only; it changes nothing about behaviour. The multi-port tests elsewhere should check that a failed port names its own log and that a port that went well names none.